The timeline test that checks which entries still show the placeholder scene lists every placeholder entry by hand, about a hundred numbers. Each time a scene is built, someone has to find and delete its number from that long list. When the test fails, it prints two long vectors, and the reader has to compare them by eye to find the entry that is wrong. I want the test to name the short set of built entries instead, and to report each mismatching entry by its number, with exactly the same coverage as today.

Today the test walks entries 1 through timelineLength and collects every n for which entryIsPlaceholder(n) is true. It compares that vector with a hard-coded list of placeholders: 6, 7, 9–69, 73, 75–89 and 92–116. It also checks that entries 0 and 117 are not placeholders. Taking that list away from the range leaves the built entries: 1–5, 8, 70, 71, 72, 74, 90 and 91. That is twelve numbers against more than a hundred. So the test is much clearer if it names what has been built and treats everything else as a placeholder. This also matches how the list changes over time: a new scene adds one number to the built list.

I will keep the same loop, but make one expectation per entry. entryIsPlaceholder(n) must differ from "n is in built", and the failure message streams "entry n". A failure then points straight at the entry that is wrong, not at a vector diff. I will use std::count over the small vector, which needs the algorithm header. A set would work too, but a brace-initialised vector reads closest to the existing style, and the numbers are unique, so comparing the count with 1 is exact. The two out-of-range checks, entries 0 and 117, can become one expectation. A failure there is rare and easy to narrow down.

The behaviour the test checks stays the same. Every entry in range is either built or a placeholder, matching the old list exactly, and the out-of-range entries stay non-placeholders. The test name and its comment change to describe the inverted framing.